When the oscilloscope is open beside the editor and the user deletes or adds a signal, or changes the model times in the parameters dialog, the window keeps showing rows and times read from the document's current list. Those rows no longer match the run it was prepared for. Instead, the window should close and leave a status message explaining why, and pressing F9 should show a fresh run for the new list. This keeps the window from showing misleading data.

Beside the editor, the oscilloscope window stays open across edits. TFormMain already keeps it in step with typing, through OscilloscopeInStep and KeepInStep, and closes it in DocumentGoes when the whole document is replaced. Nothing reacts when the signal list is rebuilt or the times change. Its picture reads workbench_.Signals directly, so after a deletion it can show a row that no longer exists.

Rather than try to refresh the window in place, which would mean re-running the model without the user asking, I close it. I add a check to the form, ShowsRunOf, which defers to the session's PreparedFor(signals). TFormMain then gets OscilloscopeFollowsDocument. It closes the window only if the window is visible, Beside() is on, and the window was not prepared for the current signals. It then leaves a status message saying the oscilloscope closed and that F9 will show the new run.

I call it from RebuildTabs alongside live_->DocumentEdited(). That covers signals added and deleted, though RebuildTabs probably runs on other paths too, which is why the PreparedFor check matters. I also call it from TModelCommands::Params, but only when the dialog's ModelParams returns true, meaning it was accepted. The modal mode is left alone because of the Beside guard.

The test opens the window beside the editor with two signals and confirms a delete. It checks that the window is hidden and that pnlMessage starts with "Осциллограф закрыт". Then it adds a signal and reruns, expecting no errors and a visible window. Finally it changes the total time through the params dialog and expects the window closed again.